Saving over an existing file has three gaps. The replacement keeps owner, group and mode but drops the old file's ACL, extended attributes and security label. A pipe or device at the target can hold a save open for as long as its reader keeps taking a few bytes now and then. And another user's file or pipe in a sticky, world-writable folder is opened and written, which the kernel's protected_regular rule would refuse. Saves should keep those attributes or else write in place. Writes to pipes and devices should fail after ten seconds in all. Such strangers' files should be refused. A removed working folder should appear in full paths under the name the kernel gives it.

Today writeFileFrom makes a Temporary in the target's folder. When there is an old file, it chowns the temporary to the old owner and group. If that fails, or the file has several links, it falls back to writeInPlace. After that it calls fchmod with keptMode and ignores the result. Nothing carries over the extended attributes, so an access ACL or a security label on the old file is lost once renameOver puts the new file in its place. I want the check for whether a file can be replaced to cover all of it: one link, fchown succeeds, fchmod succeeds, and the attributes copy over. If any of these fails, the temporary is discarded and the file is written in place. The fchmod has to come after fchown, since chown clears set-id bits; keptMode already masks them out, so nothing changes there. A new file still gets modeForNewFile. The attribute copying goes into its own unit, extendedAttributes::copy, and the header says it leaves file capabilities behind.

The Temporary class, the name generator and removeLeftovers make up a large block with nothing specific to this file. I am moving them into a separate TemporaryFile type and a removeLeftoverTemporaries function, so this file only picks a path and writes. The move also makes room for a seam, setUnnamedTemporariesForTesting. It feeds g_unnamedTemporaries into create, so tests can force the named path on file systems that do support O_TMPFILE. The QRandomGenerator, dirent and flock includes leave with that code.

The pipe limit is enforced per stall. waitWritable polls with g_stallLimit and gives up when a single poll times out, so a reader that drains a byte every few seconds never trips it. I am replacing it with a Deadline set once in writeSpecial, now plus g_specialWriteLimit, and carried through writeThrough, Sink and writeAll. waitWritable computes the milliseconds left, rounding up with ceil, and returns false once that reaches zero. It clamps the poll timeout to INT_MAX so the kNoDeadline used for regular files cannot overflow. A poll that returns 0 now loops and checks the time again instead of failing. The test seam is renamed to setSpecialWriteLimitForTesting to match the new meaning, and the header comment should say ten seconds in all.

Strangers' files in shared folders need a check twice. The first check uses place.st from the walk, before the openat. Opening a FIFO for writing already tells its reader someone is there, so the refusal has to come before the open. The second check runs after the fstat, in case something else was put in place in between. Both go through pathWalk::mayWriteInto. It lets anything that is not a regular file or FIFO through and otherwise applies the same trust rule that path walking uses for links. I will rename mayFollow there to trusted, since it now serves both purposes. A refusal fails with EACCES through failCreate, before anything is written.

For fullPath, getcwd returns null when the working folder has been removed. Right now the folder becomes empty and the result looks like a path at the root. Reading /proc/self/cwd instead gives "/where/it/was (deleted)", which makes any error message honest. I need to guard against a readlink that fails or fills PATH_MAX exactly, and return an empty name in that case.

Tests should pin several things down. A replacement keeps the attributes, including an ACL that names another user, and an attribute that cannot be set forces an in-place write. Another user's file and pipe in a sticky world-writable folder are refused, which needs root and a forked child running under other ids. A slow-draining pipe fails within the overall limit. Each replacement case should run with unnamed temporaries both on and off.